CDataBase, the shared state record, currently owns the drive and volume lists, and with them the devices. That forces the common state header and its source to depend on storage types. Ownership of opened drives and listed volumes belongs with the storage layer. CDataBase should keep only the sector size, scan position and found counters.

CDataBase today holds driveList, a vector of unique_ptr<CDevice>, and volumeList, a vector of ListedVolume. To do that its header forward-declares CDevice and ListedVolume, and its source includes storage/device.h and storage/volume_list.h so that its destructor can clear the volumes before the drives. So the common record depends on storage, and every storage caller reaches through CDataBase::Instance() to get its lists. These callers include ListDrives, ListAllVolumes, FindDrive, FindSavedVolume, VolumesOfDrive, the CLI's Describe, and the tests. I will move both vectors into a storage-side singleton next to ListedVolume in the volume list header. It gets its own Instance() and a destructor that clears volumeList and then driveList, because the volumes' devices read through the drives.

Once the vectors are gone, the CDataBase destructor can be defaulted, and the storage includes, the forward declarations, and the memory and vector headers can go. The comment about the lock-free listing protocol moves with the lists. Every CDataBase::Instance().driveList or .volumeList access changes to the new instance, and files that included database.h only for these lists can drop that include. The doc comments on ListDrives and ListAllVolumes should stop naming CDataBase. The existing ListDrives and FindSavedVolume tests should keep passing once switched to the new accessor. That pins down drive order, sizing and volume listing.